A working-day reminder saved before the year's holiday arrangement was known keeps its old next time. If the new arrangement makes that day a holiday, the reminder still rings on it. Once the arrangement is loaded, waiting working-day tasks should move to the next real working day.

Today a working-day task's TNextDotime is probably fixed when it is saved or rescheduled after ringing. Nothing revisits it when the holiday calendar changes, so a date computed under the old arrangement stays stored. The statements file is where queries live. I want a narrow query: Tway=7 (working days), TuseYN=1 (enabled), Tspace<>0 and TShowstate=0, so only enabled, unmarked working-day tasks are read. I filter in SQL rather than walking every row through the existing newest-first visitor. The store gets a matching waitingWorkdayTasks accessor, and a refresh routine recomputes each task's next time with nextDueTime.

The edge cases matter. A task due within the current minute must stay as it is, so the due scan can ring it. Unreadable rows and unparsable times are skipped. All moves go into one batch and roll back if any fails. The test pins down several things. A task due 1 January 2027 moves to 4 January. A task due now stays as it is. A disabled task keeps its date. The waiting task does not ring on the holiday.